The benchmark source has a line, where QTemporaryDir is built from QUORVANE_BENCH_FOLDER or the temp path, that runs past the column limit the rest of the project now follows. It should be wrapped to match the project's formatting so that a formatter check passes cleanly. Behaviour must not change.

In BM_SaveWithLockAndReRead the temporary directory is made in one long expression. The expression is a conditional: if QUORVANE_BENCH_FOLDER is empty it uses QDir::tempPath() plus "/users_bench-XXXXXX", and otherwise it uses the variable's value plus the same suffix. That single line is far wider than the column limit. Sibling sources are being rewrapped the same way: one-line function bodies are split, long conditionals are broken at the colon, and long argument lists are split. So this is a formatting pass, not a change in logic.

I break the line before the colon and line the second branch up under the first. I leave the expression as it is. I do not pull out a variable for the suffix, because that would change more than the layout. Nothing around it moves, including the settings-file reset, SetProgramFolder, and mkpath("Users"). No new test is needed. The benchmark should build and behave exactly as before, picking the same folder for either value of the variable.